Loading a large phone book is slow. The list grows one row at a time, and it moves every row it already holds each time it grows. The loader should make room for all rows once it knows how many lines the file has, and building each row's sort key should cost less. Results must not change.

Today LoadPhoneBook calls ForEachTextLine with only a per-line callback, so the TStrings list learns nothing ahead of time. A TStringList grows its entries_ vector one row at a time. The file reader can count lines before the first one arrives, so I give ForEachTextLine a callback that reports that count once. The loader then calls a new virtual SetCapacity on TStrings with Count() plus the number of lines, clamped at INT_MAX. The base class does nothing, so other lists are unaffected. TStringList reserves only when the requested capacity is larger than Count(), so zero, negative or small values never drop an entry. MakeKey also stops reassigning the key string and instead resizes it and fills it with blanks.

The test for the list has to cover both sorted and unsorted lists. It reserves far more room than the list needs, then asks for 0 and -1 between adds, and checks the final order: "0", "a", "b", "c" when sorted and "b", "a", "c", "0" when not. A separate reader test checks that the count arrives exactly once, before the first line, and is correct even when the file mixes CR, CRLF and no trailing end.